The plugin test and the service test each configure log4cxx by hand in initTestCase with an identical block of properties. The only difference is the name of the log file. When one copy changes, the other drifts. I want one shared way for a test to send its log output to a named file in the current folder, so both tests stay in step and future tests can reuse it.

Right now TestModulePlugin::initTestCase builds a log4cxx::helpers::Properties object and sets the rootLogger to INFO with a FileAppender. The appender points at plugin.log resolved against QDir::current(), with Append false, ImmediateFlush true and a PatternLayout of "%m%n". Then it calls PropertyConfigurator::configure. TestService::initTestCase does exactly the same, only with service.log. Both files include the two log4cxx headers just for this. The duplication is the whole problem, since nothing else separates the two blocks.

The shared test header already holds helpers such as configDir, ConfigKey and Bucket in the classroom namespace. I'll add an inline logToFile(const QString &name) there. It takes the file name as its only parameter and keeps every other property identical, so behaviour doesn't change. The log4cxx includes move into that header and out of both test files. Other test sources that include the header will now pull in log4cxx headers too, which is probably fine since they link against it anyway, but I should check. The call stays at the same point in each initTestCase, after seedDevice in the plugin test and before m_peers.start() in the service test, so logging starts when it did before. The check to keep: each test still writes a fresh plugin.log or service.log in the working directory, truncated on every run.